The plug-in exposes no host parameters and saves no state: the state hooks are empty stubs, so automation does not work and a reopened project comes back with default settings. Hosts should see the instrument's parameters from the moment the plug-in exists, and those parameters should follow the engine after every load. Changing a parameter from any thread, the audio thread included, should reach an open editor without blocking. Closing the plug-in while a load is still running must not touch settings that are already gone.

Right now the constructor scans the instrument folder, and a comment says the host parameters come after the scan. The trouble is that the scan queues the first load, and the end of that load is where parameters should take their values from the engine. If the parameters do not exist yet when that load ends, they miss the sync. So I create them with addHostParameters(*this) before scanInstrumentFolder. I keep them in hostParameters so that syncParametersFromEngine can walk them and call syncFromEngine on each. Loads will call it, and so will editor changes.

Host changes can arrive on the audio thread. They must never wait on editorMutex just to learn whether an editor is open. I'll keep an editorAttached flag next to editor. attachEditor and detachEditor set and clear it under the same lock, and a reader can check it without taking that lock, so it probably needs to be atomic. When an editor is open, a change triggers an EditorUpdater. Its handleAsyncUpdate runs on the message thread and asks the editor link for refreshLater through withEditor.

The destructor has an ordering bug that matters now. The loader will read and write the remembered missing-sample folder in settings, but today settings are saved and reset before loaderPool.removeAllJobs runs. I'll move removeAllJobs(true, kShutdownWaitMs) ahead of the settings save and reset.

The getStateInformation, setStateInformation and applyState stubs come out of this file, because the real state code will live with the state work elsewhere. Tests should pin down several things: the saved layout, restoring onto the right instrument, saving while a load runs, a failed restore that does not lose the project's state, and rejecting hostile or truncated blobs. A test should also show that parameters match the engine after the first load.